Loading an offline Sortformer model from an .mlpackage compiles it every time, and the compiled copy stays in the temporary folder. In a long-running process, repeated loads pile up copies of the model's weights and can fill the disk. Each load should clean up its temporary copy and leave the package itself untouched.

Right now OfflineSortformerModels::load uses modelPath directly when it is already a compiled bundle. Otherwise it calls coreml::MLModel::compileModel and loads whatever that returns, and nothing ever removes it. Several loaders have the same problem, and each handles it in its own way. Nemotron3 has a local Discard struct that removes the compiled folder's parent. FSMN-VAD has a remove-on-success-and-on-throw lambda. Sortformer streaming and the ASR loader do no cleanup at all. I'd rather not copy one of these by hand again. I'll use CompiledPackage from ModelBundleLoading everywhere: it compiles on construction and removes the temporary folder when it goes out of scope. Weights are mapped at load time, so deleting the copy right after loading is fine.

In the offline loader, a compiled bundle path must still be loaded in place and never deleted. So I hold the wrapper in a std::optional and only emplace it for packages. The test points TMPDIR at a fresh folder and loads a package twice. After each load it runs inference, checks that the output has 1536 values, and checks that the scratch folder is empty. At the end it confirms the package directory still exists.